When the settings file (sendral.ini) in the folder is actually a named pipe, saving the countdown settings blocks waiting for a reader, so the window hangs while closing. Saving should fail at once with a clear "not a plain file" error and leave the pipe alone.

Right now write_countdown_settings builds the path from the folder and settings_file_name, then opens a std::ofstream with binary and trunc. If there is a failure, it returns failure_text. Opening a FIFO for writing blocks until some reader opens the other end. Nothing reads it, so the save just waits, and because this runs as the window closes, the close freezes. A directory at that path already fails the open. A device node might open and accept the write, which is also wrong.

I'll check what is at the path with std::filesystem::status before opening anything, because that call only looks at the entry and never opens it. I'll use the error_code overload so a stat failure doesn't throw and the existing open path still handles it. If something exists there and it isn't a regular file, I return "cannot write \"<path>\": not a plain file". A missing file still gets created, and status follows symlinks, so a link to a regular file still works. For the test, make a FIFO named sendral.ini, check that the call returns that exact message without blocking, and check that the entry is still a FIFO afterwards. Skip it on Windows. The existing FailureNamesTheFile test, which puts a directory there, will probably hit the new message now and needs a look.